The fake Windows layer used by the tests always reports no command line and cannot convert wide text to the ANSI code page. That leaves untested both the path that parses the system's single command-line string and the check that the narrow command line matches the wide one. The fake should act like the system closely enough to cover both.

In this fake, GetCommandLineA always returns nullptr. Arguments::FromSystem therefore always takes the split-argv path, and CheckCommandLineCodePage returns before it compares anything. The new check also calls GetCommandLineW, GetACP and WideCharToMultiByte, which the fake lacks entirely. I want the command lines and the code page to come from the fake's state, so each test can set them. That means state needs commandLine, wideCommandLine and codePage fields; where state is declared still needs a look. GetCommandLineW returns nullptr whenever the narrow line is absent, matching the header's "likewise".

The conversion should mimic the system in the ways SameInCodePage relies on, not just echo the bytes back. It must fail with 87 when the page is CP_UTF8 and a used-default pointer is passed. It must return the full size, counting the NUL, when asked with a null buffer. It must copy at most the given size. I map ASCII straight across and turn anything else into '?', which also sets usedDefault. Flags and wideCount can be ignored, since the caller always passes -1.

Tests should check four things. An ASCII command line that matches passes. A non-ASCII wide line under a non-UTF-8 page ends with ERROR_NO_UNICODE_TRANSLATION. Under UTF-8 the caller passes no used-default pointer, and a mismatch is still caught. A null command line skips the check and falls back to the split arguments.